The message decoder accepts bodies of any nesting depth. A client can send an initialize request or a configuration change whose settings are nested tens of thousands of levels deep, and the server builds the whole value and passes it on. Every later walk over that value, such as settings lookups, costs stack or memory for each level. Nothing useful is ever that deep, so such messages should be turned away. A request should get an "invalid params" error under its own id, so the client can send it again. A notification should be dropped with a log line. The server must keep serving afterwards.

Today `decode` hands the body to `parse_body`, gets back a full `Json`, and checks it against the JSON-RPC shape. The existing test feeds it 200,000 levels of brackets under "params" and expects "notification m". The reader survives building such a value, but the value then travels into the handlers. Anything there that recurses over it pays one frame or allocation per level. The limit belongs at the decoder, before any such value exists: `MAX_NESTING`, 128 levels, with the message object itself counted as the first level.

Parsing first and measuring afterwards still builds the deep value, which is the cost I want to avoid. A parser callback that stops at some depth would abort the parse. Then I would lose the "id" when it stands after "params", and I need that id to answer the request. So I first count depth straight from the text. I walk the body, raise the depth at `[` and `{`, lower it at `]` and `}` without going below zero, and jump over string contents. To find where a string ends, I use `memchr` for the next quote and count the backslashes before it. An odd count means the quote is escaped. If a string never closes, the body is not JSON. I report "not deep" and let the normal path give a parse error. Brackets inside strings must not count, including after an escaped quote.

When the body is too deep, I run a SAX pass with a small handler. It keeps only the top-level members that identify the message: "jsonrpc", "id", "method", "result" and "error". For these it stores scalars as they are and containers as empty shells, and it skips everything beneath them. A non-object at depth 0 replaces `members`, so the shape check still refuses it. The SAX pass reads the whole text, so an id placed after the deep params is still found. If the text is malformed, for example the closing brace is missing, the pass fails and the result is a parse error, as before.

To avoid duplicating the shape checks, I move them into a helper that takes a `Json`, `decode_value`. Both paths then share it. On the deep path I map its result. A Request becomes Invalid with `INVALID_PARAMS` under its id, with the message "Invalid params: nested deeper than 128 levels". A Notification becomes a new `Ignored` variant carrying the method and the reason. A Response passes through, since "result" is only an empty shell and I do not want to lose the reply. An Invalid also passes through, so a "1.0" body still gets invalid-request under its id.

`Ignored` joins the `Message` variant. Every visitor over messages needs a branch for it. The dispatcher should probably log "ignored <method>: <reason>" as a warning and send no reply. The header comment on `decode` should name the new outcomes. The existing deep-nesting test should now expect "ignored m".

The tests should pin the boundary: 127 levels of params inside the message decode as a request, and 128 are refused. They should check a request that is 60,000 levels deep, an id placed after the params, and a deep didChangeConfiguration that is ignored. They should also cover a deep response, a wrong "jsonrpc" version, an unterminated deep body giving -32700, and a string full of brackets with an escaped quote that decodes normally. An end-to-end test should send a deep initialize and get -32602. It should then initialize properly, see the log line for a deep configuration change, and confirm that hover still works.